When a second instance of the program works on a book that another instance's editor has open, nothing stops it today. It can unpack an archive over the book, rename or delete the folder that holds it, or open the book for editing. Each of these should be refused with a message, and the open book should stay as its editor wrote it.

Packing a book should also never take along the editor's lock. Otherwise the archive, unpacked elsewhere, keeps the book from being opened there.

At present ZipBook takes a `leaveOut` list, documented as files such as the lock of an editor that has the book open, and passes it on to ZipFiles. Leaving the lock out is therefore each caller's job, and a caller that forgets packs the lock too. Since the lock must always stay behind, I'll drop the parameter. ZipBook will then pass `BookLock::fileName()` to ZipFiles itself, and the header comment will say the lock is never packed. Every existing call that still supplies `leaveOut` needs updating.

In UnzipArchive, replacing a book must first run `BookLock::checkNoEditor` on the target. It must run again after the yes/no question, because an editor may take the book while that question is open. ShelfFileCommands gets a `refusedForEditor` check covering any book at or below a folder, used for rename and delete.

An end-to-end test with two real processes should pin this down. Instance A edits a book; B is refused on Edit Book, Rename and Delete before any of those commands' own windows appear, and A's book is left unchanged.